Goods receipts in the rent register can carry the same receipt number twice, for example when two desks issue receipts at once. Each receipt number should be admitted only once, so payouts and statements point to one receipt. Test data that reuses number 1 must be brought in line.

The payout statements test seeds a receipt in "RAZP DANNI" with ID_RD 7 but NOM 1. Once the database refuses a repeated NOM, any other receipt numbered 1 makes this insert fail with a unique key violation. That other receipt could be in the fixture's own seed or the shared template. Number 1 is probably a common default in these seeds, so it is the most likely to clash. The same problem touches the owner receipt helper, the report fixture's addReceipt, and the RAZP_PARI seeds, which also need their own distinct numbers.

Here I set NOM to 7, the same as ID_RD. Since keys are already distinct, a number tied to the key cannot collide, and this matches how the receiptFor helper derives its number from its key. A max(nom)+1 subselect would also work, but a fixed literal keeps the seed deterministic. That matters because the assertions may compare against the receipt number; I still need to check whether they print or compare NOM and update any expected text. The test should still show the lines numbered and the goods counted, now with a receipt number the database accepts.